In the product entry window, a pending line whose quantity was never filled in cannot be confirmed, and there is no quick way to say "zero". Opening the quantity and pressing Enter without typing, or pressing Enter on the empty quantity cell, should record 0 so the line stops holding up the confirmation. Text typed into a number cell, whether quantity or sale price, must be refused: a Portuguese message under the window's title, the same cell open for editing again, and nothing written. This test should lock in both behaviours.

Today the pending-lines grid declares QUANT as an editable number column whose edit runs an update on entradaprod guarded by CONFIRMADO='N'. In the key handler, Enter with focus on anything other than the form itself or txtLocalizar falls into the early `return false`, so Enter on the grid's quantity cell does nothing special. A freshly added line has a NULL QUANT, and an empty editor accepted with Enter probably leaves it NULL too. The line then apparently keeps blocking btConfirmar, and the user can't clear that without typing a digit.

I take two steps. In colunasPendentes the quantity column gets emptyStoresZero(), so an empty edit committed from the editor stores 0 and not nothing. That belongs in the column declaration, because the grid layer already handles commits there. Adding it only for QUANT keeps an empty PRECOVENDA or PRECOCOMPRA as it is. The second case, Enter on the cell when no editor is open, never reaches an editor, so it has to be caught in FormKeyDown. I compute `enter` once. If focus is grdConfimaEntrada, I return the result of a helper that treats that Enter as the cell's edit done and writes 0. I put this check before the generic `foco != this` return, and after the txtLocalizar one so the search box keeps its Enter. The barcode buffer path stays reserved for focus on the form itself.

One alternative is to make confirmation tolerate NULL quantities. That hides missing data, though, while an explicit Enter is a deliberate act by the user. Edge cases: Enter on a non-quantity column, or on a quantity that already has a value, should change nothing, so the helper must check the current column and emptiness. A line confirmed at another station must stay untouched, and the update's CONFIRMADO='N' guard covers that.

Text in a number cell is the other half. The expected message is "\"abc\" não é um número. Digite um número em \"<header>\".", with the window title "Entrada de Produtos" as its caption. The Livro Caixa grid expects the same wording, so the check probably lives in the shared grid column code. Here I only assert it for colQuant and colPrecoVenda.

The test adds arroz, types "abc" into each column and expects the warning and its caption. It then expects the cell to be back in editing, leaves with Escape, and checks that QUANT and PRECOVENDA are still NULL. Next it opens the empty quantity with F2, presses Return in the QLineEdit, waits with qWaitFor until QUANT is non-null, and then checks that it equals 0. It then adds feijao, presses Return on row 1's quantity cell and checks that the stored value is 0, not NULL. Finally it clicks btConfirmar and expects the question "Confirma entrada de produtos?", answered no. That proves nothing blocks the confirmation any more.